When several programs rename folders at once, the change watcher can lose its place. Records from renames in unrelated folders can arrive in the middle of one move's records. A read can also end partway through a rename or an exchange. When either happens, the index can stop following a folder, re-watch folders it already holds, or read a round trip or exchange the wrong way. The index has to stay correct however the kernel interleaves or cuts these records. The header comment also needs to state what the watcher trusts and why that holds.

Today the header comment says a folder's own record of its move "names the folder that made it", and that the table files that folder at the move's new name. In the translator, looking for a move's own record assumes the moved_to is the very next record. The owning watch is found through mover_record and kept in mover_. After an exchange, the loop jumps past everything up to m->end. Records from another folder's rename that land between an exchange's records are therefore skipped. The code on the read buffer constant says pairing happens within one read.

All of this assumes a move's records are contiguous, and they are not. Per the ordering I am about to write down, the kernel queues a rename's records while holding the locks of both folders it changes. Renames in other folders are not serialised with it, so their records, and records of changes inside folders such as a written file, can come between. Within a folder, every record that makes, removes or moves a name is queued under that folder's lock. So if a name is made in that folder after an old name is left pending, that pending old name has left the tree. The way to make this robust is to match records by identity rather than by position. An own record names its watch, and the table says where that folder is filed. That record belongs to the move that left that name, and it is only looked for until the next change of names in either folder of that move. Anything the records cannot settle is re-derived from the disk by inode and birth time: a missing own record, an unreported exchange, or a folder filed from the disk after its record was queued. An own record that matches no move changes nothing.

In the translator, read_moves will also take the watches filed at the first from and first to names. An exchange will mark its other three records as taken instead of skipping past them, so foreign records between them are still read. The mover_ state becomes a looked-for state that is reset per record. I will reword the comment on the buffer constant to say that reads are joined.

Tests should pin down several cases. A file written between two names still pairs as a rename. A name made in the folder after an old name means the old name left, and a name made under the old name after it left is a separate add. An exchange or round trip, with or without a foreign rename interleaved, must read the same when split at every record, with no re-watch and no lost watch. End to end, a churn round should run 2 to 4 processes renaming at once, then check that every folder is still listed.